The module panel lookup has no entries for audio modules. When a patch holds an oscillator, a state-variable filter, a biquad filter or a stereo LFO, no control panel is built for it. Users cannot see or edit these modules. They should get their proper panels the same way the MIDI modules already get theirs.

Today audioPanelTable returns an empty static map keyed by std::type_index, so any lookup for an audio module type finds nothing. The file already includes the MIDI modules and their panels (Sequencer, Transposer, TuningRemapper), and it has a row helper that builds an entry from a panel type, a module type and a component base. The fix is to include the four audio modules and their panel headers and to fill the table with row entries using SynthComponent as the base. That matches how row is built, rather than adding a separate switch or a factory path. The order of entries does not matter in an unordered map.

The panels edit tempo-synced frequencies while the audio thread keeps rewriting them, so wiring them in exposes those paths to real use. A test should open, edit and close each of the four panels while audio renders and the host tempo changes. It should report nothing under ThreadSanitizer and must not crash in the normal build. It should also check that each module type resolves to its panel.